PNG files are still read and written by the toolkit's stock handler, so they lose their ICC profile and metadata, while our other codecs keep them. PNG should use our own handler like the rest. The fixture replay tests should also cover PNG, so regressions there get caught.

The replay suite is parameterised over Target entries that pair a fixture folder with a check function and a handler factory. Today it covers jpeg, tiff and icc. With the PNG codec becoming our handler, registered in RegisterImageHandlers in place of wxPNGHandler, it needs the same coverage. The checks file gains CheckPngLoad. It verifies the load result, then saves the picture and loads it back. It requires the same size, RGB bytes, alpha presence and contents, and Exif block.

Here I add a MakePngHandler factory returning a qlPNGHandler and a "png" Target entry. I follow the jpeg and tiff entries instead of passing nullptr, since the handler is real and the fixture may need it. The folder name doubles as the test name suffix, so "png" is probably the fixture directory the suite reads. That directory still needs a look to confirm it exists with sample inputs.